The settings file keeps the analyzer's host but not its TCP port, so a Modbus TCP analyzer on anything other than the standard port has to be re-entered every session. The port should be saved alongside the host and read back on start, falling back to 502 when absent or invalid.

Today GSETTINGS::load reads LANG, MODE, IP, COM, MODBUSID, POLLDELAY and TIMEOUT. Each integer key goes through iniFile.readInteger with the matching default. save writes the same keys in the same order. Nothing about the TCP port survives a restart. I'll add a tcpPort field to fields, defaulting to 502 and sitting next to ip. It gets its own PORT section, read and written after TIMEOUT the way the other integers are. That way readInteger supplies the default for a missing or bad value, and older files without PORT still load cleanly. I'm not folding the port into the IP string, because that would change how existing hosts and the IP list parse.

Because save writes in order and stops at a refused write, PORT goes last so earlier keys are unaffected. Tests need updating: the expected first-run file should end with PORT=502, the test settings bytes() should emit PORT, and the snapshot equality should compare tcpPort so a round-trip keeps the port.